When a run fails, the failure line and the closing down do not give firm guarantees. The failure line should always come after every record handed over before it, even when standard output is itself a unit's file. It should hold a path of full length whole, and it should not let names or reasons act on a terminal through Unicode controls. A reopened older file should only ever hold a prefix of the new records, never new bytes over old ones. The best-effort rules for closing down should be stated once, where the units are.

Today the closing down is split across two files. The failure file keeps the run state (running, closing, closingFailed) and failRun. It reaches back into the units through two functions that units.h exports only for it: writeOutConsoleBuffer and closeEveryUnit. The rules for best-effort closing are documented in failure.h, while the code that has to follow them lives with the units. That is why a unit that fails while closing cannot simply report and carry on. The state it would need to check sits in the other file. I am moving the state and failRun into the units, with failRun declared in units.h. A unit step that fails can then report and return while closing, or end the run while running. The failure file goes back to formatting failure lines. I could keep the state where it is and export more hooks, but that would spread one state machine across two files even further.

Several edge cases matter. A fault from outside the units, such as a floating-point trap, that arrives while the run is already closing must be reported and end the process at once rather than re-enter closing. failRun must still allocate nothing, because the trap handler calls it. I am also declaring failOnFloatingPointFault beside it as the handler given to platform::initialize. Only a normal end with no failure exits 0. A failure while closing still gives status 1, and bytes whose write failed are dropped. On the path side, the detail builder used to be sized kPathCapacity + 512. I will size it by kLongestFailureDetail, which is probably defined with the failure line code, and add a static_assert that kPathCapacity fits, so that a path is never cut.

Opening a file also needs two changes. The console buffer has to be written out first, because standard output may be that same file. An older file has to be cut at open, so that whatever stops the run leaves only a prefix of new records. Tests should cover these cases: the failure line lands after earlier console records; standard output redirected to the unit's file keeps its order; a longer old file is emptied; a maximum-length path appears whole; and a closing failure after a normal end exits 1.